The game-registry tests delete the game's registry key in both the 32-bit and 64-bit views before and after every test. On a developer machine where the game is actually installed, running the test suite wipes the real installation's registration. The tests should still start with no key in either view, but the machine's own registration must be back once each test finishes.

Today the GameRegistry fixture's SetUp and TearDown both call DeleteKeys. It opens the Combat Flight Simulator parent key under HKEY_LOCAL_MACHINE in each WOW64 view and deletes the "1.00" subkey. Nothing records what was there first, so a real registration is destroyed for good. The CLI tests probably have the same problem, since their SetUp forgets the game. So the fix belongs in shared test support, not in this one fixture. I'm moving the deletion into a helper, DeleteGameRegistration, in tests/support/game_registration.h. I'm also adding a KeptGameRegistration object that captures the existing registration when it is built and restores it when it is destroyed.

Order matters. As a fixture member, registration_ is built before SetUp runs, so it captures the machine's state before the key is deleted. It is destroyed after the test, which makes a TearDown that deletes the key unnecessary. Whatever a test writes through SetPath, in either view, gets replaced by the saved state, so the kept object has to cover both views and the case where no key existed. A test should pin down that a value present before the fixture is back afterwards, and that a key a test creates from nothing is gone afterwards. The CLI fixture gets a matching wrapper.